The image decoder handles 8-bit-per-channel alpha pictures (ABGR8888 or ARGB8888, no colour key, no locking needed) in its own early branch. That branch repeats what the general path already does: the check against the header size, the bitmap allocation with its "out of memory" failure, the per-row copy, and freeing the surface. Two copies of the same checks can drift apart, and a fix made in one path can easily miss the other. I want a single decode path that keeps the fast handling for these pictures, with no change to the decoded pixels or to the error reporting.

Right now `decodeImage` looks at `loaded->format->format`. If the surface is ABGR8888 or ARGB8888, has no colour key and `SDL_MUSTLOCK` is false, it checks the size against `info->width`/`info->height` and allocates `out`. It then copies each row, using a plain `memcpy` for ARGB or swapping the red and blue bytes for ABGR, and returns early. Every other surface goes through `SDL_ConvertSurfaceFormat` to ARGB8888, the loaded surface is freed, and the same size check, allocation and `memcpy` copy run again, this time under `SDL_LockSurface`. The two blocks are nearly identical. Only the conversion step, the locking and the channel swap differ.

My plan is to compute two flags up front. `straight` is true when the surface can be used as it is, and `swap` is true when it is straight and in ABGR order. I point a single `SDL_Surface* s` at `loaded`, and only when it is not straight do I convert it, free `loaded` and report "picture not convertible" if the conversion fails. After that, one size check, one allocation and one row loop serve both cases. Inside the loop, `swap` decides between `memcpy` and the per-pixel mask that keeps alpha and green and exchanges the red and blue bytes. I prefer this to keeping the early return and moving the shared checks into a helper: the helper would need the surface, the bitmap and the error string passed in, and each caller would still have to free the surface correctly. With one linear path, each surface is freed exactly once on every path.

Ownership needs care. When the surface is straight, `s` is `loaded`, so it must not be freed after conversion, only at the end or on the size and allocation failures. When it is not straight, `loaded` is freed right after conversion and only `s` is freed afterwards. Since `swap` requires `straight`, a converted surface is always ARGB8888 and is never swapped, which matches how the converted path behaves today. The straight surface now also passes through `SDL_LockSurface`/`SDL_UnlockSurface`. Because `SDL_MUSTLOCK` is false for it, that should only add a little overhead.

The error messages for size mismatch and allocation failure now come from the shared block. The removed branch used "picture size differs from its header" and "out of memory". I still need to confirm that the shared block uses the same texts, so callers or tests that match on them see no difference. Nothing outside this function should need to change.

Tests should decode a PNG with alpha that SDL_image returns as ABGR8888 and check that red and blue end up in the right bitmap positions with alpha kept. An ARGB source should come out byte-identical. A palettized or colour-keyed picture should still go through conversion. Each path should also be checked for the size mismatch failure and its message, and run under a leak or double-free checker so that every branch frees each surface exactly once.